A student's photo file in the Photos folder can be a named pipe, or a link to a device such as /dev/zero, and not an ordinary file. Checking that student in should not then hang the desk or read without end. The photo area should stay empty and the check-in should be accepted as usual, because one odd file must not stop a session.

The tests on photo paths so far cover only where a path leads, such as escaping the Photos folder or going into a subfolder. They never cover what sort of file sits at the end of the path. I still need to look at the loader, but it probably opens the photo and reads all of it. Opening a FIFO that has no writer blocks, and /dev/zero never reaches an end, so either one would freeze the check-in. A cap on the read size would handle /dev/zero, but a blocking open of a FIFO would still hang. So I think the loader should accept only regular files, checked after following links, since the device case comes in through a symlink, and treat anything else the way it treats a missing photo.

The test adds two students: the default one, which it treats as number 10000001, and one with number 10000002. It makes a FIFO with mkfifo for the first, which needs sys/stat.h, and a symlink to /dev/zero for the second. For each number it checks that the test returns at all, that the first detail shows the number, that the pixmap is null, and that the status is the accepted text for 张三.